When a long operation such as "Back Up Device" starts or finishes, the "started" and "finished" messages are only spoken to screen readers. The start goes through the progress window, and the finish goes to whatever dialog parent is active. Nothing in the main window shows them. Sighted users should see what the window is busy with in the main window's status bar, next to the last outcome. Screen reader users should keep hearing the same messages.

Today `QtHost::beginProgress` announces "title: started" on `progress_`, and `endProgress` announces "title: finished" on `dialogParent()`. Nothing persistent displays either message, and the two come from different objects. A screen reader user gets them from unrelated sources, and a sighted user gets nothing once the progress window closes. `MainWindow` already has a status bar with `outcome_`, `differ_` and `link_`, and `showStatus` announces outcome changes. So I'll add a plain-text label, named "StatusActivity", placed just after the outcome. It gets a `showActivity` method that sets the text and announces it from that label. I'm keeping it separate from `outcome_`, because the outcome describes the last action's result and shouldn't be overwritten by "started".

On the host side, a private `showActivity` routes to the main window when `widget(Window::Main)` is a `MainWindow`. Otherwise it falls back to announcing on `dialogParent()`, so hosts without a main window still speak the message. That needs `MainWindow.hpp` included. I'll update the accessibility test so both the started and the finished announcements are expected from "StatusActivity". I'll also keep checking that busy state behaves as before. `statusText` probably ought to include the activity label too; that still needs a look.